The lot (owner) window calls straight into other subsystems' windows: the finder, name find, comment search, error check and pan windows from the main window's code, the picture peek from pictures, and the lot print commands from printing. Printing in turn reaches back into the lot window and the pan window. These cross-includes tie the subsystems in knots. The lot window should open every other window through the shared navigation layer, and printing should stop depending on the lot window's header. What the user sees must not change: finds, pan hand-back, peeks, printing, and the map preview coming back to the lot window.

Right now the lot window includes finder, name-find, comment-search, error-check and pan headers from the main window's tree. It also includes the picture peek header, frmprevue and lotprint. It calls them as free functions: mainwindow::ShowFinder, ShowNameFind, ShowCommentSearch (which returns a bool), ShowErrorCheckOptions, ShowPanWindow(this), pictures::ShowPeekWindow(this, file, "LEFT"), and printing::PrintLotCommand and its two siblings. Its constructor also registers itself as the "OWN" preview caller with printing::SetPreviewCaller. Meanwhile lotprint includes lots/frmOwner.h and the pan header so it can disable the lot window, reload its lot and show the pan window. The result is a cycle of lots, printing and main window, with each one knowing the others' concrete classes.

The navigator is already the agreed way in. The lot window uses it for HideMain, Save, AdvancedOptions, Markers and PictureMover. So I am not inventing a second mechanism. I move the navigation, notices and hand-back headers into a neutral windowkit home and give the navigator destinations for Finder, NameFind, CommentSearch, ErrorCheck, PanWindow, LotPrint, BlankLotForm and MultipleLotPrint, plus a ShowPicturePeek entry. The main window implements all of them and is the one place that includes the concrete dialogs. I considered per-window callback registries like the preview caller table, but a dozen of those would scatter the wiring. Printing is the exception: it already has one for the preview.

Comment search is the delicate one. Open returns a hand-back key string, not a bool, so I can no longer read "cancelled" from the return value. Instead I set core::Finds().FindResult to "Cancel" before opening and carry on only if it comes back as "Find". A nice side effect is that if no dialog is wired up at all, nothing runs and the stored request stays as it was. The pan window still yields a key, and the existing check that passes on only "F6" stays as it is. The peek no longer passes "LEFT". The navigator's implementation has to supply that side, and I need to check that it does.

The preview caller registration moves out of the lot window's constructor into the main window's constructor. There it runs at start-up instead of only once a lot window has been built. Since the lambda asks lots::LotWindow() each time, it yields null when no lot window is open, which frmPrevue::Caller already copes with. Alongside it, printing gets a small access pair holding a window getter and a "show the lot again" action. PrintLots then holds and re-enables a plain QWidget and calls the action rather than LoadLot. It must tolerate both parts being empty, and the blankSwitch save and restore around it must stay intact. lotprint and frmPrevue switch to windowkit::Navigator() for the pan window, the advanced options and MainWidget.

Beyond this file, every user of mainwindow::Navigator, HandBackTarget and PictureBox needs renaming to the windowkit namespace. The finder dialogs, the report-click handling and the pan window need new homes, and the main window's include list needs rewiring. I'll also sort the include blocks while I'm touching them.

Tests should pin down several things. Cancelling the comment search leaves the stored find untouched and runs no search. A pan hand-back of "F6" still reaches ReadHandBackKey, while other keys are dropped. Each print menu item lands on its destination. The "OWN" preview caller resolves to the lot window when one is open and to null otherwise. A lot print disables the lot window, re-enables it afterwards, and reloads its lot with the caller's blank switch restored.